Opening a POD5 file on slow or cold storage is slow. The reader touches the run-info table and then, one page fault at a time, the reads table's batch headers for the index. Opening should ask the OS for these regions together up front, so their reads overlap.

Right now Reader::open maps the file, closes the descriptor, parses the container footer and goes straight into decode_run_info. Each page that decoding touches, and later the reads table's batch headers that supply the row count and identifier columns, faults in on its own. On storage with high latency that makes a chain of waits one after another. I want to walk footer.contents right after the footer parses and hint every region the index needs before decoding begins. For the RunInfoTable I hint its whole range with will_need. For the ReadsTable I hint only the batch headers through will_need_batch_headers, because the signal-free reads table can still be large and prefetching all of it would waste I/O.

These are hints only, so they must never fail the open. If embedded_range gives nothing for an entry, I skip that entry. The header helper is noexcept and returns quietly when the IPC footer or its blocks are damaged. It skips blocks whose offset or metadata length is negative, and blocks that start at or past the end. It clamps each hinted span, metadata_length plus 8 bytes, to the end of the file. Real decoding errors still come from decode_run_info as before. A test should check that files with a truncated or corrupt reads footer still open or fail exactly as they do today. It should also check that open results are the same as before.